orvantis-rank and orvantis-serve each build their command line handling from scratch: both wire up --help and --version, both print parse errors with a "(see --help)" hint and a usage exit status, and both accept at most one FOLDER. The copies can drift apart, so a fix or wording change in one program quietly misses the other. The complaint helper also sits under the console code even though the server relies on it too. I want this shared behaviour to live in one place used by both programs. What each program prints and which exit status it returns must not change.

Today readRankCommandLine sets up its own QCommandLineParser. It turns on ParseAsLongOptions, declares -h/--help and --version next to its own --format, --top, --output and --watch, and prints kRankUsage to stdout or "orvantis-rank" plus ORVANTIS_VERSION, returning kExitSuccess. Each usage error goes through complainAsRank and returns kExitUsage, all but the --top one with " (see --help)" appended by hand. The last step takes the positional arguments, rejects more than one, and converts a given folder with QDir::fromNativeSeparators, falling back to programDirectory. The serve options file repeats the same pattern with its own complainAbout wrapper and many more options.

The cause is simply that no shared piece exists, so every program restates parsing, help, version, the error suffix and the folder rule. I plan to write a small ProgramOptions class that holds the program name, the usage text and a complain function. It lets a program add its own QCommandLineOption values. read(arguments) handles parse errors, --help and --version and returns an exit status when the program should stop. badUsage(message) prints the message with " (see --help)" and returns kExitUsage. say(message) prints without the suffix. folder(programDirectory) applies the one-FOLDER rule and the separator conversion, and parser() exposes the underlying parser for program-specific values. I also considered a helper function that only builds the parser. That would still leave help, version and the suffix copied in each program, so a class that owns the whole sequence is the better fit.

The complaint code moves from console to start, since serve depends on it as much as rank does. complain itself stays generic. complainAsRank is rank-specific, so it moves into the rank command line file and its header, together with a new kRankProgram constant. That way the program name used in messages and in --version has a single definition. Serve gets a kServeProgram constant and drops complainAbout. The rank command line file no longer needs QCommandLineParser, QDir or cstdio directly, though other rank code that calls complainAsRank needs its include checked.

There is one edge case I need to preserve exactly. The --top error never carried the "(see --help)" hint, so it goes through say() and returns kExitUsage explicitly rather than going through badUsage. The unknown-format, empty --output and --watch-without-output messages did carry the hint, so badUsage reproduces them unchanged. In serve, readListens calls badUsage but returns false, so badUsage has to be callable from a const reference and its return value must be ignorable. The folder check must still report more than one FOLDER as a usage error. Because folder() returns only a path, that check probably has to happen inside read() so the status can come back early. I need to make sure of that, otherwise two folders would silently pick the first. The argument list still starts with the program name, and read() should be handed it in that form.

Serve's option set is large, so I'll group its options in a local struct whose constructor registers them all. Its readers, such as readListens, then take the ProgramOptions and that struct. Each remaining serve check needs the same review: does its message carry the hint or not?

Tests should pin down the observable behaviour of both programs. That covers --help text on stdout, the --version line, exit statuses, and the exact stderr text of every usage error, including whether " (see --help)" is present. They should also check that "--top 0" and a non-number give kExitUsage without the hint, that two folders are rejected, that a backslashed folder comes back with forward slashes, and that no FOLDER falls back to programDirectory.